A menu row can be put together by hand with a handler, a window to open and a record command all set at once, or with none of them, and nothing stops it. Each command's toolbar button name is also kept in the command table, apart from the toolbar that owns the buttons, so the two can drift. I want every menu row to do exactly one thing, fixed when it is made, and each button name known in one place only. The menu and toolbar state tests that describe and compare items and buttons must keep working against that single source.

Today this test code reads menu items as plain aggregates. `opening` scans `MenuTable::kMenus` for an item whose `opens.window` is set and equals the asked window. `running` compares `item.handler` directly with a member-function pointer. `described` and the `Live` sample take a command's toolbar button name from `row.button` on `CommandTable::Row`. All of this relies on every field being public and possibly empty, which is the looseness I am removing. Once an item holds exactly one deed, behind accessors that hand back a pointer to it or null, these direct field reads stop compiling.

I am moving the item to accessors, `window()`, `handler()` and `command()`, rather than keeping the fields and adding a runtime check, because a compile-time guarantee is stronger. The other test file pins this with `static_assert`s on a `MadeByHand` concept, so hand-built rows with no deed, with a bare `Does`, or with a handler and a command together cannot be built at all. For button names, asking the toolbar side through `ToolbarButtons::keyOf(row.command)` keeps one owner for the name. The toolbar itself looks buttons up by that key through `indexOf`, so a second copy in the command table can only go stale.

In this file, `opening` checks that `item.window()` is non-null before comparing `window()->window`, and `running` checks `item.handler()` before dereferencing it for the comparison. An item that opens a window has no handler, so both null checks matter. In `described` and `Live`, `keyOf` must return null for a command that has no button, like `row.button` did before. The "button on/off" suffix and the four-variant toolbar comparison then stay skipped for such commands. When the command has no menu item, the line still falls back to the button key, so at least one of the two must exist. The other test asserts `sending || button` for each row. I also have to include the toolbar buttons header here. The menu builder and `runItem` need the same switch to accessors, with `doesSomething()` deciding whether a row runs.

For tests, the descriptions this file produces should stay word for word the same for every command, and no toolbar variant should disagree on a button's state. Commands with no toolbar button should still produce no button suffix. The exactly-one-deed test over `kMenus` and the static assertions cover the construction side.